Send runs need a machine-readable JSON record that lists each converter with where it is plugged in, written exactly as --list writes it. Today only --list can produce that JSON, and its string quoting assumes text never holds control characters, which error texts and similar record fields may.

Right now JsonString, JsonUsbString and JsonNumber are private helpers in the anonymous namespace of the listing code. The bus, address and location fields are built inline inside DevicesJson. JsonString only backslash-escapes quotes and backslashes, because its callers promise text without control characters. The new JSON record for sends lives elsewhere and has to write converters and messages in the same shape. So I am moving these helpers out of the namespace and declaring them here. I am also gathering the place fields into JsonPlaceFields, so --list and the record cannot drift apart. Copying the helpers into the record code would be quicker, but the output formats would split over time.

Record text can carry newlines, for example from error messages, so JsonString has to escape every byte below 0x20. A newline becomes \n and every other control byte becomes \u00XX. Bytes of 0x80 and above must pass through unchanged as UTF-8. DevicesJson should then call JsonPlaceFields and keep its field order. Zero bus or address values and an empty place must still print null.

Tests should check that --list output is byte-for-byte the same as before. They should also check that a string holding a newline, a tab and a quote comes out as valid JSON.